When a reverb setting changes, the audio thread still does expensive work itself. A dispersion change recomputes the dispersion response there. The spectral late reverb's per-bin curves are not yet made in the background. Replacements are also destroyed on the audio thread. Swaps depend on the host's buffer size: early reflections crossfade over one block, and an algorithm switch fades the outgoing reverb for one block. With small buffers that can click; with large buffers it is slow. Everything costly should be prepared in the background and swapped in over a fixed time. Offline renders must stay deterministic.

Today `updateState` runs every `updateInterval` of audio, as long as nothing is pending on `earlyReflectionsUpdater`. It clears the changed flags and calls `postRebuild` when any setting that shapes the early reflections changes. `postRebuild` queues `buildEarlyReflections(lateReverb)` on the worker. Offline, it builds in place into `builtEarlyReflections`. A dispersion change goes straight to `updateDispersionFilter` on the processing thread. `switchLateReverb` keeps the previous late reverb as `outgoingLateReverb` for exactly one more block when ready, and not at all while a preset loads. So both the audio-thread cost and the length of each crossfade depend on the host's block size.

I want one worker job to produce everything a change needs, as a bundle I'll call `Rebuild`. It holds new early reflections, a new dispersion filter with the amount it was made for, and the spectral reverb's curves from `randomReverb.makeCurves()`. It also records the format generation and longest block it was made against. `updateState` works out a bitmask of parts. Early reflections keep their old trigger set. Dispersion gets its own bit. The curves bit is set by reverb time, swirl, algorithm, either equaliser, or the decay bands. The algorithm counts because a freshly switched late reverb holds the engine's values, which its curves may not yet reflect. Equaliser changes feed both early reflections and curves, so I compute `equalizerChanged` once.

I could add a separate worker per part, but one worker with one job slot keeps "one swap at a time" simple. The job can capture `this` and an unsigned mask without allocating. Requests are OR'd into `requestedParts`, and the job is given the whole accumulated mask. That way a newer job that replaces a waiting one still covers what the older one asked for. The accumulator probably gets cleared when a result is taken over; I need to check that in `takeRebuild`. The inputs to a build must be consistent. So `makeRebuild` copies the input and output formats, `formatGeneration` and `getLongestBlock()` together under `processMutex`. It then passes them into `buildEarlyReflections` and `makeDispersionFilter` instead of having each read them on its own. Curves are made only when the current late reverb is `randomReverb`. For the other algorithm there is nothing to make.

Offline, the rebuild must land in the block that asks for it. `postRebuild` therefore cancels the worker's pending job and discards its result. It then hands the previous offline result to `release`, which passes each piece to `DeferredRelease`, and makes a fresh one into `madeOffline` immediately. `release` zeroes `parts` so a stale bundle can't be mistaken for a live one.

Other places must follow. `switchLateReverb` starts `lateReverbFade` over `swapFadeTime` in samples, rounded, when ready; otherwise it stops the fade. `processBlock` calls `takeRebuild` and runs the incoming early reflections alongside the current ones through the swap. It also keeps the dispersion path alive while an incoming filter exists, and completes the swap when `swap.advance` reports it is done. `setFormat` bumps the generation and drops everything in flight. `resetSignalPath` finishes any active swap at once. The header comment and the new timing constants document the fixed settling time plus fade.

Tests should check several things. The crossfade length in samples must not depend on block size: run the same input with block sizes 32 and 4096 and compare. Offline output must stay bit-identical across runs and block sizes. A result made before `setFormat` must never be applied afterwards. Two quick parameter changes, where the second job replaces the first, must still deliver both parts. Switching to the spectral algorithm must bring curves with it. Where the harness allows it, no allocation or destruction should happen on the processing thread during a swap.